The ref fuzz test assembles its own test world. Its hand-written fixture creates an in-memory file system, fake processes, a scripted UI and a ConvMain, then sets English texts. Each test builds every Route with the services, the "R" route name and the C:\MSTS root spelled out again. The other route tests do the same setup, each in its own copy. The fuzz test should use the same shared route test setup as those tests, so the world can change in one place and every copy stays in step.

At the moment RefFuzzTest derives from ::testing::Test. It owns a MemoryFileSystem, FakeProcesses, ScriptedUi and a core::ConvMain built from them, and calls SetTexts(core::kEnglish) in its constructor. Inside the mutation loop it creates Route objects directly from test_support::ServicesOf(main) with "R" and "C:\\MSTS". RouteTest and RouteClearingTest carry the same members and the same constructor call. RouteTest also has an Open(name = "R") helper. I am moving that setup into a shared fixture in route/route_fixture.h that provides files, processes, ui, main and Open(). Once that exists, this file no longer needs its own class. A plain alias, RefFuzzTest = RouteFixture, is enough, because the test adds no members or setup of its own. Deriving an empty subclass would only be noise.

The two Route constructions in the loop become Open(). That keeps the route name "R" and the root "C:\\MSTS", provided the shared Open defaults match what RouteTest's helper used. Route has to be move- or copy-constructible for `Route route = Open();` to work. RouteTest already relies on this, so it should be fine. The include list shrinks to the fixture header, which probably pulls in route.h and the test_support headers. I still need to check that test_support::UnicodeFile and the other msts_text helpers this file uses come through it. Nothing about the fuzz behaviour should change: the same seeds, mutations and round-trip assertions apply, and the test should pass exactly as it does today.